When the scanner cannot write or finish an output file, such as a saved attachment or the text overflow file, the failure is dropped without a word. Callers should learn that a message's file was not saved, along with the platform error code behind it, so they can report or retry.

Today the POSIX `OsFile::open` returns false when `::open` fails, and `rawWrite` returns false on a negative or zero `::write` result. Neither keeps `errno`, so by the time the scanner sees `close()` fail, the reason is gone. The scanner also calls `out_.close()` and `overflow_.close()` and ignores what they return. I want `OsFile` to record the error code of the last failed open or write. On POSIX that is `errno`. The Windows side stores `GetLastError` the same way. A zero-byte write sets no `errno`, so I record `ENOSPC` for that case rather than whatever value happens to be left over.

On the scanner side, failed closes and failed `createUnique` calls should set a new not-saved flag and copy the file's code. `clearRecord` has to reset that code for each message. I am keeping it per file, not a global `errno` read, because other calls between the failure and the close would overwrite `errno`. A fstat or non-regular-file rejection after a successful open leaves the code as it was, and that probably needs a look. Tests should check the flag and the nonzero code after a failed write, and a zero code for a clean message.